When an unlock finishes putting an item back in place and someone changes that item before the archive is dropped, the unlock should keep the archive. Today it only checks that no file went missing. A file edited in place with its modification time put back, or a file swapped for another of the same size, can still let the archive be discarded, and the only copy is lost. The unlock should trust the files it wrote only if they are unchanged.

The current test only covers a missing file. It cuts in at "unlock:item-in-place", removes f1, locks again, and expects "archive was kept" with the archive bytes untouched. That passes as long as the check counts the files that are present. A check based on sizes and mtimes, which is probably what decides today, would miss an edit that rewrites f1 and then puts back its atime and mtime with utimensat. It would also miss an f2 swapped out by renaming a same-sized file over it. That rename gives f2 a new inode while its size stays the same. So the engine side probably needs to record a stronger identity for each file it writes, such as inode, ctime or content, and compare against it before it drops the archive. That part still needs a look.

For the test, I turn the single case into a table of named changes, each with a closure that makes the change. The cases are a missing file, an in-place edit with the time restored, and a same-size replacement by rename. Each case runs through the same CutAt, Lock and Off sequence, asserts that the archive is kept with its bytes intact, and tags every failure message with the case name. It removes the item after each case so the next one starts clean. The final clean unlock and the snapshot comparison stay as they are.